In the Modulo window, pressing Enter while typing in one of the two editable combo boxes (Ex or Fac) runs the computation more than once. Elsewhere in the window, Enter presses the default "Modulo" button once. Enter in these fields should behave the same way, with one press giving exactly one computation. Otherwise results or list entries are duplicated and users are confused.

Today TModForm overrides keyPressEvent and calls BitBtn1->click() when the key is Return or Enter. That override is meant to make Enter anywhere in the window press "Modulo". The trouble is with the editable combo boxes Ex and Fac. An editable QComboBox hands the Enter key to its line edit a second time, and then the key still propagates up to the window. So a single press reaches the form's handler more than once and the computation repeats. Trying to stop this in keyPressEvent is too late, because by then the combo box has already passed the event along.

My fix is to catch Enter at its source. I install the form as an event filter on Ex->lineEdit() and Fac->lineEdit(). In eventFilter, an Enter key press clicks BitBtn1 and returns true, so the event is consumed before the combo box or the window sees it. All other events go to QWidget::eventFilter. I factor the Return/Enter test into a small helper and reuse it in keyPressEvent, so both paths agree on what counts as Enter, including the keypad Enter. The header needs the eventFilter override declared. A test should press Enter once in each combo field and check that exactly one computation happens. It should also check that Enter elsewhere in the window still triggers the button once.